The per-state control table that decides which dialog controls are enabled in the disconnected, connected, powered and continuous states does not reliably own its lists of control ids. Those lists can point at storage that no longer exists, so controls could end up with the wrong enabled state. The table should own its ids so every state switch applies exactly the intended set.

Each `Row` stores its control ids as a `std::initializer_list<int>`. That object only refers to a backing array. It does not own it. When a row is built from a braced list, the array lives only as long as the rules for that context allow. Copying the row copies the reference, not the numbers. If the rows are ever copied or built as temporaries (for example into a container, or passed by value), `ids` probably dangles and `Add` walks freed memory. That fails quietly, with wrong ids or wrong enable states, rather than loudly. Making `ids` a `std::vector<int>` gives each row its own copy and keeps the braced-list syntax of the table unchanged.

`Add` takes an initializer_list today. It should take a `const std::vector<int>&` so it can accept `Row::ids` directly without a copy. Callers that pass a literal braced list still build a vector, which is fine. I still need to check any other place that builds or copies rows. The dialog test's state table, which checks every listed control in all four columns, is the natural check. Running it under a memory checker would also show any leftover dangling access.